The recorder's help says --data-file writes the CSV "beside the log", but a relative FILE actually lands in whatever folder the recorder was started from. Someone who runs it from one folder with a log in another finds the CSV far from its log. The check that refuses to overwrite an existing data file without --append also looks in the wrong folder. It can miss a CSV that really sits beside the log, or it can object to an unrelated file in the current folder. A relative data file should resolve against the log's folder, and the existence check should use that same place.

Right now readOptions copies the data-file value straight into options.dataFile. It then checks QFileInfo::exists on that string and fails with "%1 exists; give --append to record at its end" unless append is set. Because the string is still relative at that point, both the existence check and the later opening of the file resolve against the process's working directory. The help text promises "beside the log", so the behaviour and the documentation disagree. When the log and the current folder differ, the CSV is written in the wrong place, and the overwrite guard checks the wrong file.

The fix belongs in readOptions, before the existence check. If dataFile is non-empty and QFileInfo reports it as relative, I replace it with QFileInfo(options.logFile).dir().filePath(dataFile). Doing it there means the guard, the error message and whatever later opens the file all see the same resolved path, and I don't have to chase every place that uses dataFile. Absolute names pass through unchanged. An empty name still means no data file. The log path may itself be relative. In that case dir() gives a relative folder, and the result is still correct relative to the working directory. Changing the working directory before opening would be a worse fix, because it would also affect the log path and anything else. I add QDir for dir(). I also reword the option help so it says plainly that a relative FILE is taken from the log's folder.

The test starts the recorder with its working directory set to a sibling "elsewhere" folder and writes the log into "logs/flow.log". It passes --data-file rel.csv and a pty as the port. It waits for "recording" on stderr, writes one line of "+0.300 -0.400", and terminates the recorder. It then checks two things: that elsewhere/rel.csv does not exist, and that logs/rel.csv contains ",+0.300,-0.400,".

A second run then gives logs/second.log as its log, with the same relative name and no --append. It must exit with 2, and its message must name logs/rel.csv. That run goes through the existing run helper. I expect that helper to use a working directory with no rel.csv in it, so the refusal can only come from the file beside the log. I should confirm what directory the helper starts the process in.